The table layers for the KRAVO and DDZ games each repeat the same small chores. Each has its own file-local helpers to stop a turn clock and hide it, or to stop one, show it and start it counting again. Each also copies the two report-cheat messages and the rule that picks between them: a "bind your phone" notice when the player has no phone number on record, thanks otherwise. The two copies can drift apart. I want the clock handling and the report message to live in one shared place. Both tables should behave exactly as they do now.

Today this layer has two anonymous-namespace helpers, stopAndHide and showAndStart. It uses them in hideTurnClocks, showClock and both branches of onPlayerTurn. showAndStart takes an offlineMark argument, but every call here passes false, and it always passes false for the phone mark to ClockSprite::start. The DDZ layer has a nearly identical pair without the offlineMark parameter. In onReport the layer checks GlobalUserData's m_strPhone and picks kNoPhoneReportText or kReportThanksText. It then copies the chosen text into a 256-byte buffer with snprintf before handing it to setText. That copy adds nothing and would cut a longer message short. DDZ passes its pointer straight through.

The clock behaviour belongs on ClockSprite itself, so I am adding restart(seconds) and stopAndHide() there. restart stops, shows, and starts with both marks false. Every existing call here already uses those values, so dropping the offlineMark parameter loses nothing. If some later caller needs the offline mark, it can still call start directly. Keeping free helpers in each layer and merely sharing a header would also work, but the operations act only on the clock's own state, so members read better.

For the report text, both layer headers will include ReportCheatDialog. I will alias their kNoPhoneReportText and kReportThanksText constants to ReportCheatDialog's kNoPhoneText and kThanksText. Existing references to the layer constants, such as tests, keep compiling and keep matching the strings. onReport then calls ReportCheatDialog::messageForPlayer(), which should keep the same empty-phone check. I need to confirm messageForPlayer reads m_strPhone the same way and returns a pointer that outlives the call. If setText copies into a label, that is fine. Removing the snprintf buffer means the GlobalUserData lookup no longer happens in this file. I should check whether its include is still needed, and whether <cstdio> is still needed for anything else.

Tests should pin the report message to the phone state. An empty m_strPhone should give kNoPhoneReportText and a bound number should give kReportThanksText, read back from the dialog's message label after pressing the report button. The DDZ suite gets that case, and a KRAVO equivalent would be worth adding. For the clocks, a test should check that showClock with a negative chair leaves every clock hidden and not counting. With a valid chair, only that seat's clock should be visible and counting, via isCounting.